The replay command's summary picks between two separate messages, one for a count of exactly one and one for any other count, when it reports the outputs and sent frames it wrote. Translators must keep these pairs in step, and some languages need different plural rules. A single message per line should serve every count and still read correctly.

At present Run_Replay chooses between kReplay_One_Output_Written and kReplay_Outputs_Written by testing whether result.Output_Changes == 1. It makes the same choice between kReplay_One_Frame_Written and kReplay_Sent_Written using result.Sent_Frames. The "one" messages take only the file. The others also take the count. Fill_Message now understands a count form, %{N:one words|other words}, which picks the first words when argument N is "1" and the other words otherwise. So the plural choice can live in the catalog text, where a translator can shape it, and not in a C++ ternary. I'll always pass the count and the file to the general message. Its text then has to use the count form so that "1 output" still reads right.

I also drop the now-unused one-count message ids from the message header. I need to check that kReplay_Sent_Written and kReplay_Outputs_Written in the catalog are rewritten with %{1:…|…}. A test should confirm that a count of 1 and a count of 2 each produce the right wording through Message_Text. The count form is already covered for 0, 1, 2, 11 and 21 and for broken patterns.